Scripts that drive the forms can't tell when the main form takes presses again. Right after a panel changes, the form ignores presses for a short while to guard against slips, so scripted presses sent in that window are lost. Automation should report whether the forms have settled.

Today the form automation reports menu bar keys, menu placement and the song position, but nothing about readiness. The song position already comes through a std::function that the main form sets while it lives and clears in its destructor. The automation lives in the skin layer, so it should not reach into the main form directly. I'll follow the same pattern for readiness: a settled query that the form installs, read only on the UI thread. If no query is set, every form counts as settled. The platform::Automation base probably needs a matching virtual settled() that scripts can wait on; that still needs a look.

On the form's side, the panel timestamp becomes a slip guard. show_panel feeds it the current time and the double-click time. The query answers true when the main form isn't the current modal, since another form on top isn't guarded. Otherwise it answers true once the guard no longer holds. A test should pin down three things. Settled is false right after a panel switch and true after the double-click time. It is true with no main form. It is true while another modal is in front.